Every frame, the window asks the atlas again for the tile of each glyph it draws, even though the atlas almost never drops tiles. It only does so when a tile is removed or the device is lost. With a lot of text on screen, that is thousands of keyed lookups per frame for no reason. Each frame also starts painting into a fresh scene whose primitive lists have to grow from empty again.

Glyph tiles should be reused across frames until the atlas has actually dropped tiles. After a drop, sprites must never name a stale tile. The scene's list capacity should carry over from frame to frame.

Today `paint_glyph` keeps a `GlyphEntry` per `AtlasKey` in an unordered_map. Each entry holds the raster bounds and a tile stamped with `tile_frame`. The first draw of a glyph in a frame calls `atlas_tile` again because `tile_frame != frame_count_`. The reason, per the old comment, is that the atlas may drop tiles between frames after a lost device. So steady-state redraws still pay one atlas lookup per distinct glyph per frame, even though nothing has changed. `draw` also resets `next_` to a fresh `Frame{}` at both its start and end. That throws away the vectors of the scene that was just rendered, so the next frame regrows its sprite and quad lists from nothing.

The real condition I care about is "a tile I hold may be gone", not "a frame passed". So I want the atlas to publish a generation counter on `PlatformAtlas`. It moves whenever a tile is removed or everything is dropped, and never otherwise. `MemoryAtlas` and `DirectXAtlas` each carry an atomic for it. `paint_glyph` then compares `cached.tile_generation` against `atlas_->generation()` and re-asks only on mismatch.

Ordering matters here. I read the generation before calling `atlas_tile` and store that value, not one read after. If a drop happens during the call, the stored value is stale, and the next paint asks again rather than trusting a tile that may already be gone. When there is no atlas, I store a sentinel and always take the slow path, so that case still goes through `atlas_tile` as before.

The map moves into a `GlyphCache` keyed by `RenderGlyphParams`, with `find_or_insert` returning the entry and an is-new flag. `forget_failed_glyph` then writes through the entry reference instead of re-hashing a key. The header's `GlyphEntry` moves with it. `paint_emoji` checks `contains(params)` and records failures via `find_or_insert(params).first`. Its tile path is otherwise unchanged: it still calls `atlas_tile` every time and keeps no tile in the cache. I also take `text_system` by const reference rather than copying whatever `text_system()` returns.

For the scene, I add `start_next_frame(Scene spare)`, which clears `spare` and installs it as `next_.scene` in an otherwise fresh `Frame`. At the end of `draw` I move `rendered_.scene` out before `rendered_` is overwritten, and recycle it. At the start I recycle `next_.scene`, the one prepared at the end of the previous draw. This relies on `Scene::clear` emptying the lists while keeping their capacity. I should check that it resets everything a fresh `Scene` has, such as any ordering counters or grid state, since a leftover would corrupt the next frame.

The atlas tests should pin the contract. Inserting a tile, or removing a key that was never present, leaves the generation unchanged. Removing a real tile, or calling `reset_after_device_lost`, changes it. For painting, I want a test on the memory atlas that redraws the same text and asserts that `build_count` is unchanged and every sprite has the same tile id. It should then call a new `drop_all`, redraw, and assert three things: the tile count returns to its earlier value, the sprite count matches, and no sprite names a tile id from before the drop. That proves the cache followed the generation rather than handing out dead tiles.